In interactive mode, the keyboard loop itself prints the prompt, flushes it and then reads with the same generic line reader used for files. Keyboard input should have its own reader that owns prompting, so terminal-specific input handling can grow in one place without cluttering the loop.

Right now `klaviatuurilt` creates a `ridade_lugeja` on `sisse`. On every pass it writes `VIIP` to `valja`, flushes so the prompt appears before the read blocks, and then calls `loe`. If `loe` returns false, the loop ends the same way "valju" would. That prompt-then-flush duty belongs to interactive reading, not to the evaluation loop. `failist` presumably keeps using `ridade_lugeja`, because file input needs no prompt. So I want a separate keyboard reader rather than adding a prompt flag to the generic one. The new reader needs the output stream as well as the input, so it takes both. Its `loe` has to print `VIIP` and flush before it waits. Otherwise the ordering guarantee from the old comment is lost.

The loop keeps the same shape. The end of input still breaks it, and `tootle_rida` returning `LOPETA` still stops it. A test should feed a few lines through a `FILE` and check that the output starts with `TERVITUS`. It should also check that a prompt comes before each line's result and once more before the read that hits end of input.